Failure rules arrive as JSON on the test servers' control interface, and today numbers that do not fit are converted anyway. The fuzzer found a status of 4e29 being turned into an int. Out-of-range, fractional or wrongly typed numbers for status, delay and times, and rules with no kind, should be refused with an error message rather than silently mangled.

Today a rule's status, delay and repeat count are read from JSON and converted into integer fields without checking, so a huge value, a fraction or a string can turn into a garbage number instead of being refused. I want the JSON reader, called as FailureRule::FromJson(json, rule, error), to return false and fill in the error text whenever a field does not fit its target. It should return true with an empty error when the rule is good. That means checking that each number is an integer, not a float, and that it lies in the range of its field before converting. It also means demanding a kind and leaving out optional fields rather than defaulting badly.

The test should pin down both sides. A full rule and one with only kind and code are accepted. A 30-digit status, 500.5, a delay of 4294967296, times of -2147483649, a quoted "500" and a rule without kind are refused. For every case, the error must be empty exactly when the rule is accepted. Which field types the range checks use probably needs a look in the rule struct itself.